Several test files each carry their own copy of the same small helpers: a fixed chart instant `t0` with an `at(seconds, value)` point maker, the gauge and power-flow danger red, and the history tests' `utc` and `openLogger`. The copies can drift apart and clutter every file. Each helper should be defined once, shared across the tests that use it, with every test keeping its current values and behaviour. The chart view tests in particular should stop defining their own `t0` and `at`.

This chart view test file defines `t0` as 1'800'000'000 seconds and an `at(seconds, value)` that builds a `DataPoint` through `fromSeconds`. The chart geometry test has the same two definitions word for word, so I'm moving them into one shared header in the `testing` namespace. Here I include that header and pull the names in with `using testing::at` and `using testing::t0`, next to the existing `using testing::pixelIs`, `render` and `saveRender`. Call sites stay as they are, and I keep the shared values equal to the local ones so no expected pixel moves.

The shared render support is also getting the danger red (221, 0, 14) as `testing::red`, used by the gauge and power-flow tests. In `DrawsVisibleSeriesOnTheirAxes` a local `red` of (220, 0, 0) stands for the left-axis line colour. It isn't the danger red, and keeping the same name beside a shared `red` would probably either shadow it or confuse readers. I'm renaming it `lineRed` in its declaration, in the series entry and in the `pixelIs` check, keeping its value and the tolerance of 50.

Other tests need the same care. The poll failure policy test has its own `t0` and `at` over `SteadyTimePoint`, with a different signature, so I'm renaming those to `pollStart` and `pollAt` to keep them clearly apart from the chart helpers. The two history test files get `utc` and `openLogger` from a shared header too. One of their local `utc` versions takes milliseconds and one doesn't, so I still need to check that the shared `utc` covers both call patterns. The existing tests are enough to confirm nothing changed. They should build and pass with the same expectations.